Two hints about misspelt names come out unhelpful. When more than three known names are equally close to a misspelt one, no suggestion is given at all. So "LSSMOM_SCALE" gets nothing, even though LSMOM_SCALE and LSTMOM_SCALE are plainly the likely meant names. An inlet missing F, T or P is rejected with only "F, T and P are all needed". The message does not say which one is absent, and it does not notice a value such as "FF" that was probably meant as F. Both messages should point the user to the fix.

Today `NearestNames` collects every name within an edit-distance limit derived from the given name's length. If more than three are equally near, it clears the list, on the view that that many point nowhere. That throws away useful answers. For "LSSMOM_SCALE", the candidates ASSMOM_SCALE, DSSMOM_SCALE, LSMOM_SCALE and LSTMOM_SCALE all tie on distance, but a typing slip usually leaves the start of a name intact. The natural tiebreak is how many leading characters each candidate shares with what was typed, compared without regard to case. I keep only those sharing the most. Where that tells none apart, as with "UCF11" against UCF1, UCF12, UCF13 and UCF15, I keep them all rather than none. That means the list can now be longer than three, which callers that join alternatives will have to cope with. A caller that insists on exactly one, as the path-fixing code did, still gets nothing from a tie. I also change the starting value of `best` from one past the limit to the limit itself. How that interacts with the loop's comparison still needs a careful look, so that names at exactly the limit are still found.

In `ParseInlet`, the failure when any of `have[0..2]` is false becomes specific. I list the missing letters among F, T and P and join them as "T", "F and T" or "F, T and P". The message then reads "…are all needed, T is not given", or "none is given" when all three are missing. Every extra name the user gave lands in `s.more`. Any of those may be a missing one misspelt, so I run each through `NearestNames` against only the missing letters and add each hit to a single "; did you mean F for FF?". Matching against the missing letters alone avoids suggesting a name the user already supplied.

There is an edge case here. `NearestNames` refuses to treat one single-letter name as a misspelling of another, so a stray "X" will not be offered as F. That is fine, because the bare report of what is missing still helps. When nothing is near, the message ends without the question.

Tests should pin both tie cases, the prefix winner for LSSMOM_SCALE and the full list for UCF11. The existing expectations for single nearest names must stay unchanged. The inlet messages for one, two and all three missing values should be covered too, along with a misspelt "FF" drawing the suggestion.